Choosing Export with no entry selected in the list gets stopped at once with "No records were selected. Please select one or more records to export." The export dialog never opens, so there is no way to use "Export ALL Records", and that option has no need for a selection. A person who just wants every record in a CSV file first has to pick some entry they don't care about. The wanted behaviour is that the dialog always opens. "Export ALL Records" should work with nothing selected. Only exporting the selected records should refuse, with the same message, when the selection is empty.

Today mnuExport_Click checks context.selection.selectedKeys() before anything else. If the selection is empty it shows the "Unable to Export" message and returns. That blocks both export modes, even though only the selected-records mode, optRecords1, actually reads the selection. I plan to drop that early check and move it into frmExport::cmdExport_Click. There it applies only when optRecords1 is checked and the selection has no keys. I'll put it after the delimiter validation and before mayReplace. That way nobody gets asked whether to replace a file for an export that cannot run, and no file gets written. The message text, title, buttons and icon stay exactly as they are, and the dialog stays open so the person can switch to "Export ALL Records".

I could keep the check in the menu handler and pass a flag into the dialog to disable optRecords1. But the dialog already holds m_context.selection and decides the mode at the moment Export is clicked, so the check belongs there. The tests that assumed the old gate also need updating. The unit test unableToExport, which expected mnuExport_Click to bail out, goes away. The scenario walker's stepExport no longer has to branch on an empty selection, and its expected CSV should be built by appending each listed name with ",\r\n". That probably matters because the old join gave a wrong result when the list was empty.

The new UI test should clear the list selection and open Export. It chooses the "Name" field, points cmdGetDir at a target file, and selects optRecords1. Pressing Export there should give the "Unable to Export" message and leave no file behind. Switching to optRecords0 and exporting should then report "Export Complete". The file should contain exactly the header followed by Barn and House, each line ending in ",\r\n".